The objects window lists only moveables and statics, so a level's rooms and the whole level cannot be inspected there. The list should also offer each room and the entire level. Picking one should draw it in the viewport, and the user should be able to fly around it with keys and mouse. Fit and Reset View should work on what is shown, and a "Flipped" option should show the level with its alternate rooms.

Right now the window holds a VistaObjetos, a list of EntradaObjeto, a filter above the list and a status label under it. Fit calls vista.Encuadrar with the viewport size, and Reset View calls vista.Reiniciar. Both assume an object is on screen. The list model is gaining room and level entries through EntradasSalas and ClaseEntrada, and VistaObjetos is gaining a VistaVuelo. So the window needs to know when a room or level is active, and it needs a camera controller for it.

I'll forward-declare ControlVuelo and keep a raw pointer to it. It is created in the constructor with `this` as parent, a callback that returns the active camera or null, and redraw and status callbacks. I'll add EnVuelo() so Fit and Reset View can branch. In flight, Fit frames the whole and Reset View goes to LARA's item, both using an AspectoVisor() helper for the viewport aspect. I'll also expose Vuelo() so tests can read the controller.

A "Flipped" QCheckBox goes between the list and the status label, handled by CambiarInvertido. Some edge cases need care. When the frame changes, the active room has to be rebuilt with the current flip state, and any failure reason goes to the status label. Before the device is released, the controller must stop and the flight view must forget its resources.

Tests should check three things. Fit and Reset View must act on the flight camera while in flight. Toggling Flipped must rebuild with alternate rooms. A device release while flying must leave nothing dangling.